When a followed mailer log grows, the window analyses the whole file again from the start each time. With large logs this is slow, and the window can stall while the mailer keeps writing. An analysis should go on over just the newly appended lines and give exactly what a full analysis of the longer text would give. Where that is not possible, it should fall back to a full analysis.

The test fixture already has helpers that render an analysis as text: sessions, requests and per-day statistics. I want one combined rendering, Everything, so I can compare a continued analysis with a whole one in a single string. The helper ExpectContinuedAsWhole first runs the whole text and keeps its result. It then sets the text up to the first cut and analyses it. At each later cut, and at the end, it tries ContinueAnalysis. Where that answers false it runs Analyse again. After every step AnalysisRunning must be false. It returns how often continuing worked, so the test can require that the fast path is really taken and is not always refused.

The cuts are the edge cases. The test moves them across every line start, 9 bytes past it, and to the next line end. That puts cuts between sessions, inside a session, in the middle of a line, and between a request and its file line. A trailing partial line must wait for the next call. A separate case makes the year turn in the new lines of a log without years. Every earlier line then changes year, so continuing must refuse, and the first day must come out as 31 December 2023.